The color legend tests are split into small tests that each rebuild the same fixture to reach a state the previous test already left behind. The suspend/resume behaviour should be covered as a continuation of the colour-by-data scenario in one test, so it checks that a suspended legend catches up on resume from a realistic prior state rather than a fresh one.

Right now ShownWhileColouringByDataOverTheFilteredValues walks the legend through colouring by data, checks the scalar bar title becomes "Width", then turns colouring off. SuspendedLegendCatchesUpOnResumeAndKeepsItsPosition starts from a fresh fixture, where the title is still "Mass". I want to fold the second test into the first, so it runs after colorByData goes false, under a combined name and a short comment marking the suspension part.

The catch is that state now carries over. When colorByData is switched back on, the legend picks up the variable it last showed, "Width", not the fixture's starting "Mass". The legend is suspended and colorVar moves to Count, and the title must stay "Width". That expectation is the real check that a suspended legend does not update early. After resume, the title should read "Count" and the lookup table's range should start at 3.0, the same as before. The position check that follows should need no change, though I will confirm it does not depend on a fresh widget.